A deck line longer than what the reader holds at a time (DECK_LINE_LIMIT bytes) is only partly usable today: anything that reaches past the kept start is a syntax error, even harmless leading blanks or a value that merely sits after a long run of padding. Decks padded that way should read exactly like their short form, still in bounded memory. Only a single value too long for the reader to hold should stay an error. The unit tests should prove that every existing deck case reads the same when its lines arrive in small pieces.

Right now `GroupReader` takes one line from the deck input, and `cut_` records that the line was longer than what was kept. When reading hits the end of `line_`, `continue_on_next_line(from)` either reads the next line or, if `cut_` is set, fails with DIAG_SYNTAX and "runs beyond the part of its line that is read". In `separator_item` it is called with the position where the blanks began. So a line of blanks longer than the limit followed by values fails, and so does a value just past the limit. The fault tests even lock this in with a "BlanksBeyondAMebibyte" case that expects status 59.

The cause is that the input can only give whole lines or their first part. It has no way to hand out the rest. So I plan to let the deck input report that the current line was cut and hand out its next piece on request. The reader replaces `continue_on_next_line` with `extend_line(keep)`. It drops `line_` up to `keep`, appends the next piece, refreshes `cut_`, and returns true. It returns false at the real end of the line so the caller can read the next line. If the input says the line was cut but has nothing more to give, the old diagnostic stays. In `separator_item`, blanks are dropped entirely (keep is `pos_`) and `pos_` goes back to 0. Inside a token, keep is where the token begins, so a value split across pieces is joined before it is parsed.

There are two shortcuts the code seems to invite, and I reject both. I could raise the limit or read the whole line, but that gives up the bounded memory the fault tests check. I could treat each piece as a new line, but that would cut values and break a doubled quote into two quotes. It would also reset `after_value_` through `read_line`, so a comma right after the boundary would turn into a null value. Extending `line_` in place keeps that state, and it only ever holds the current token plus one piece. A value that grows beyond what the reader holds is still too long and fails.

The awkward cases are boundaries inside a repeat count, an open string at the end of the deck, and a CR LF split across pieces. A line that is cut but has no further piece is another one. In the new test class `FirstPieceOnly`, `more_of_line` is not overridden, so the base input probably answers that no more of the line is available.

In this test file, `MemoryDeck` gains an optional piece size and hands out each line in pieces of that many bytes through `next_line` and `more_of_line`, with `line_cut` true while some of the line is left. The table body becomes `run_case(case, piece)`. The existing test calls it whole, and a new `ReadsDeckInPieces` runs every case with pieces of 1, 2, 3, 5 and 64 bytes. Since pieces of one byte put a boundary at every position, all table cases must read the same as whole lines.

A separate test uses `DECK_LINE_LIMIT` from the new include to pin the length bound. With pieces of 65536 bytes, a value of `DECK_LINE_LIMIT` characters between 7 and 3 reads as 5. One character more is DIAG_SYNTAX, with the 7 stored before it kept. `FirstPieceOnly` must also give DIAG_SYNTAX after storing 1. Outside this file, the blanks fault case goes away, the long-line fault and sweep tests compare padded decks with their short form, and the sweep's bad-deck case becomes an over-long value.